The opening-hours window loads and closes the opening-hours form itself and keeps the last time string. That splits the send step between the window and whoever runs the send. The window should be a plain view: "Valider" fills the send list and accepts, and closing rejects.

Today TtimeForm derives from SendStepDialog. On a non-spontaneous show it calls m_form.FormShow() and then refresh(). "Valider" calls validate(). Its formClose() override calls m_form.FormClose(), stores NormalTimeSnapshot in m_snapshot and returns cancelSend. So the window decides when the form's settings are read and closed, and the send reads the snapshot back from the window. The special-days and brightness windows do the same, and they move to QDialog with it, so this window should too. I make TtimeForm a QDialog. showEvent only refreshes, and still skips spontaneous shows such as restoring a minimised window. Button9Click validates into m_send and then calls accept(). normalTimeSnapshot and m_snapshot go away, and the header comment says the caller loads the form with FormShow.

Whoever runs the send now has to call FormShow before showing the window and FormClose afterwards. That caller still needs a look. The tests should call form->FormShow() before window->show(). After "Valider", they should check that result() is Accepted, that FormClose() gives cancelSend false, and that NormalTimeSnapshot has kTimeStringLength. After closing with the title bar, they should check that result() is Rejected, that cancelSend is true, and that Timeness stays empty.